The reader benchmark only measures the reader with newer formats off, so it says nothing about what turning that option on costs. Two figures are wanted. First, the 1M-face document read with newer formats on, next to plain Load, to confirm that a Ver 1.0 document costs practically nothing extra. Second, a large document of concave faces with many corners, which a Ver 1.1 reader has to split, compared with the same document as Ver 1.0, which keeps four corners per face. Without these, a slowdown in either case would go unnoticed.

Today `LoadOnce` takes a path and a line-by-line switch and builds a `LoaderMQO` with its defaults. `main` times Load, line-by-line reading, a bare read, an fgets loop and a from_chars split loop in turns through `MedianSecondsInTurns`, reports the peak resident memory, and then runs `SmallFileFigures`. The reader can now be told to accept newer formats. A Ver 1.1 face of more than four corners is then cut into triangles, while a Ver 1.0 face still keeps only its first four corners. The benchmark has no way to switch the option on, so I give `LoadOnce` a third parameter that it passes to `SetNewerFormats`.

For the big document, I add a newer-formats run as a second entry in the same set of turns rather than timing it separately. That way it shares the conditions of plain Load, and the ratio between them means something. The printed line states a target of at most 1.02x Load's time. Every index after it moves up by one, so `lineByLine` through `fromChars` are read from t[2] to t[5]. I have to check that the order is right, because a mistake there would swap figures without any visible error.

The splitting case needs its own input. The 1M document has quads and triangles, which no reader splits, so it cannot exercise this path. I generate two documents that differ only in their version line. Timing the 1.1 file against its 1.0 twin, both with newer formats on, then isolates the cost of splitting. The twin run also shows that a Ver 1.0 document is left alone even with the option on. Every face gets vertices of its own and UVs relative to its first corner, so the UV group has real work to do. The faces are concave on purpose, so that a naive fan would give wrong triangles and the splitter has to do its real work. There are stars of 3 to 7 points, which makes 6 to 14 corners, and combs of 3 to 5 teeth, which makes 12 to 20 corners. Twenty corners per line stays far below the roughly 1500 corners that, by the unit test, still fit in one 8190-byte read.

These two new documents should live beside the program, like bench-1m.mqo. So I change `DefaultDocument` into `ProgramFolder`, which returns only the directory, and `main` appends the old file name itself. The large-face documents are generated whenever either of them is missing. If writing fails, the section prints a message and returns rather than timing a broken file. The generator needs `<cmath>` for the trigonometry and `<utility>` for the pairs. The report gives MB/s for the split file, the triangle count taken from the loaded document, triangles per second, the return code, the split-to-kept ratio, and split line by line as a third run. The figures from the kept run are not printed, so I mark them unused.

The benchmark only reports figures and checks nothing. The behaviour itself has to be pinned down by the unit tests. Those tests should check that the pieces of a split face keep its material, UV and colour, and that a Ver 1.0 document reads the same with newer formats on or off. They should also check that the number of corners is bounded by the tokens actually on the line, not by the count the line announces, so that a huge announced count does not lead to a huge allocation. The fuzzer should run every input both ways.

When I read the output, the number I care most about is the 1.02x ratio on the big document. The large-face figures mainly give later work on the splitter something to compare against.